Font lists in the generated CSS and canvas scripts are inconsistent. Only names with spaces get single quotes, and no generic fallback is added. Every family should be a double-quoted CSS string with a generic family last. Names that could end the string or the rule must not get through.

Today FontFamilyList leaves plain names bare and wraps names with spaces in single quotes. A list such as Liberation Sans, Arial therefore becomes 'Liberation Sans', Arial, with no generic family after it. The canvas script in this test takes the same text, escapes the single quotes for the JavaScript string, and sets ctx.font to "12px \'Liberation Sans\', Arial". Quoting every name in double quotes and always ending with a generic family gives one form for CSS rules, the font shorthand and the canvas. Inside the script's double-quoted string, those quotes then need escaping as \". So this expectation becomes "12px \"Liberation Sans\", \"Arial\", sans-serif".

The generic family is added only when the list names none. It follows the kind of the first family, so the canvas here ends in sans-serif. Names that fail validation are dropped rather than escaped. DesignFontName and its test probably go with this. The Drucker.css line offset and the component shorthand tests need new expectations. The canvas test should pin down the escaped double quotes and the trailing generic.